Two test files each carry their own copy of the ATA string decoder, and each builds an IDE pass-through request by hand with hard-coded offsets. The copies can drift apart, and each new test has to repeat the buffer layout. Both pieces should be shared test helpers in the common fixture code, usable from any test.

Right now the GuestDrives test and the AtaRoads test each define a file-local AtaString. The two bodies differ only in style, and both swap the bytes of each word. Both tests also build an IOCTL_IDE_PASS_THROUGH request the same way. They fill a vector of 512 + 16 bytes with FFh, copy the IDEREGS to the front, write the length at offset 8, and call DeviceIoControl with that one buffer used for both input and output. I want to move both into the shared helper file, next to SmartRequest and IdentifyRegisters.

For the pass-through helper I will size the buffer from offsetof(IDE_PASS_THROUGH_BUFFER, DataBuffer) plus dataLength, and place the length at the DataBufferSize offset, instead of using literal numbers. The FFh fill stays, because tests rely on seeing exactly what the driver overwrote. The helper returns the buffer and reports success through a bool out-parameter, the same style SmartRequest uses. That lets callers write ASSERT_TRUE(ok) << GetLastError(). The existing checks still need to pass: data at offset 12 matches the identify block, and byte 6 holds status 50h.